The code formatter's output and this source file disagree. The comment that closes the anonymous namespace and the continuation lines of the chained `.arg()` calls that build `m_lastWinFrame` in `VekDocument::readinQomtContents` should be laid out the way the formatter produces them. That keeps format checks clean and keeps future diffs free of whitespace noise.

This is a whitespace-only cleanup with no behavioural change. The closing `} // namespace` after `objectInfoDictionary` has a single space before the comment, and the project's formatter probably wants three there. In `readinQomtContents`, the `.arg(int(r.origin.x))` through `.arg(int(r.size.height))` continuation lines sit one column short of the alignment the formatter applies to the chain that starts with `QStringLiteral("%1 %2 %3 %4")`. I'll shift each of them right by one space rather than restructure the expression, because the logic stays the same. That includes the `r.size.width > 20 && r.size.height > 20` guard and the integer conversions of the rectangle fields.

Reformatting by hand risks drifting from what the formatter emits. So I'll take the exact indentation from its output and change nothing else. Other files may need the same treatment, which is worth checking separately. No new test is needed. Success means the format check reports this file as clean and the existing tests still pass.